Every map face is shaded as though it carried four light styles, so each pixel blends all four lightmap channels, even though most faces are lit by a single style. That is wasted fragment work on the most common case. Faces with one style should take a cheaper path and still look exactly the same.

Right now Renderer::init builds two bsp programs: the default one and a variant compiled with the WITHOUT_POINT_LIGHTS define. map_pass chooses between them once per frame, based on whether there are point lights. It then issues one draw per MapDraw, and every face goes through the four-channel style blend. To avoid that blend I want a shader variant that reads only the first lightmap channel. It has to be chosen per draw, not per frame, because one-style and multi-style faces sit together in the same map. That means MapDraw needs to know whether every face in its run is one-style. Draws therefore split on both texture and style count, and the grouping code that builds the runs needs a look.

The point-light choice is independent of this, so I need both combinations: a one-style bsp variant, and a one-style variant that also defines WITHOUT_POINT_LIGHTS. The loader takes a prefix of defines, so I just concatenate the two define lines. I compute primitive_mode per draw from whichever program that draw uses, and I call glUseProgram inside the loop.

A test should render a map that mixes single-style faces, multi-style faces, unlit faces and sky. It should compare the result exactly against a per-pixel reference, which proves the cheaper path is not visibly different.